When a PDF page puts a word space in a way that leaves a narrow gap, the DOCX and text outputs glue the words together. One case is a blank glyph narrowed by negative character spacing. The other is a lone character set apart from the next word by a small TJ offset. Both should keep these gaps as blanks, as in "A test of the words" and "x 10 y", so the extracted text reads correctly.

At present the paragraph builder decides from the width of a gap whether it is spacing, a blank or a tab. A gap narrower than about a third of a blank is treated as letter spacing. That works until the drawing itself says "space". With -1 Tc the blank glyph gets squeezed, and once it is taken out of the line only a sliver of gap remains. With [(x) -120 (10)] the single character "x" falls under the single-character rule that joins "a" and "b". I want the line collector to note on the run before a removed blank that a blank was drawn there (blankBehind). The gap logic should then honour that flag. A lone character followed by a multi-character word should also get a blank.

I am not widening the threshold, because that would break real letter spacing. In this file I am adding one end-to-end test, run through convertBoth, covering both PDF cases. The word lists it expects pin down that each output keeps the blanks.